The song writers that produce MOD, XM, S3M and IT test fixtures translate our generic effects into each format's own codes through two separate helpers that are near-copies of each other. The effect tables, the loop and vibrato-waveform subcommand handling, and the pattern-break parameter rule appear twice, so any fix or new effect has to be made in both places and the two can quietly drift apart. I want a single place that decides the effect encoding for every format, with byte-for-byte identical output for all four writers.

Right now protracker_fx serves the MOD and XM writers and scream_fx serves S3M and IT. Both take a SongNote and fill in an effect byte and a parameter byte. protracker_fx looks up a numeric code in its number table. scream_fx looks up a letter in its letter table and turns it into a 1-based index counted from 'A'. It also special-cases FxNone to 0 so the letter arithmetic never runs on the empty slot. The parameter logic has the same shape in both helpers. FxLoop ORs the low nibble of the parameter into a subcommand prefix, 0x60 for the ProTracker family and 0xB0 for the Scream family. FxVibratoWave ORs the low two bits into 0x40 or 0x30. FxBreak forces the parameter to 0, and everything else passes through. Only the prefix constants and the effect-byte lookup actually differ between the two.

So I'll merge them into one format_fx that takes a bool scream. Both tables stay side by side inside it. The fx byte is chosen by the flag, and the parameter expression is written once, with the prefix picked by the flag inside each branch. I considered other designs: a small struct of per-format constants, an enum of the four formats, or keeping two thin wrappers. The only real split is between the two families, though, and a single bool at each call site is the least machinery that removes the duplication. The tables are indexed directly by n.fx, exactly as now, so the range of effects they cover doesn't change.

There are a few edge cases to keep exact. FxNone must still give fx 0 on the Scream side, because the S3M writer sets its 0x80 mask bit and the IT writer sets its 8 bit only when fx is nonzero. On the ProTracker side, number[0] is already 0, so that path needs no special case. The nested ternary for the fx byte has to test !scream first and only then check for FxNone, which keeps each branch identical to its old helper. FxBreak must still zero the parameter in both families, and the masking with & 15 and & 3 must stay as it is.

The four call sites change mechanically. write_song_mod and write_song_xm pass false, and write_song_s3m and write_song_it pass true. Nothing else in these writers needs to move, because the signature still fills fx and param through pointers. Separately, a test file is dropping its hand-rolled CRC-32 loop in favour of zip_crc32. That is unrelated in logic, but it is the same kind of cleanup.

For tests, the strongest check is that the fixtures written for all four formats come out byte-identical to before, for example by comparing checksums of the generated songs. Beyond that, a focused test should cover each generic effect in each family. It should pin the loop and waveform prefixes with a parameter that has high bits set to exercise the masks, confirm that a break's parameter is zeroed, and confirm that FxNone gives fx 0 for S3M and IT so no effect flag is emitted.